With an updater_key set in qvn.conf, the main update list is used only if its signature verifies. Lists that the main list refers to, and that are merged into it, are not checked at all. They should meet the same rule. A referenced list whose signature is missing or does not match should be discarded, and the check should fail with the usual error line. The current list stays in place.

Today this file keeps the signature suffix, kSignatureSuffix, and the wording of the failure message, unverifiedLine, to itself. signatureVerifies checks a fetched file against its signature, removes the signature file either way, and logs the line built by unverifiedLine when the result is not Good. The code that merges referenced lists lives elsewhere. It now needs to fetch a signature beside each referenced list and report a failure in exactly the same words, so the test can match one message for both cases. Copying the switch over SignatureCheck reasons into that file would let the two texts drift apart. I am moving the message builder next to the other log-line helpers in updatetext, as UnverifiedSignatureLine, and making the suffix constant reachable from both places. Where the constant ends up still needs a look. This file then calls updatetext::UnverifiedSignatureLine, and its behaviour stays the same.

In the merge code, an empty updaterKey still accepts a list unchanged. If fetching the signature fails, the partial file is removed, so verification reports a missing signature. A failed check deletes the copied list and sets resultCode to 3. The test should cover three cases. A signed reference merges, giving a.txt and r1.txt, and the log contains no 署名 text. A tampered or unsigned reference gives 3, leaves the earlier list untouched, and logs the exact line for the copy's path. No .sig or single-digit .mdb file remains in dload.